When the application's reference language file changes in a new release, nothing tells a translator which of their rows were translated from text that has since changed. A row translated from "Close" looks fine even after the reference now reads "Close all". Translators need a check, available in the GUI filter and on the command line, that names such rows and shows the old and new reference text.

The translation memory already remembers, for each form and row, which reference text a translation came from. The checks code has no way to compare that against the current reference, though. So I am adding a check after Spelling, which means one more name and description entry and CheckCount going from 21 to 22. The new function walks the remembered pairs and reports every row whose current reference text differs, in form-and-row order like consistencyProblems. I key it on form and row, not on the text, because the point is that the text at that place moved. Pairs outside the valid form or row range are skipped so that stale memory entries cannot index past the document.

The filter combo is built from the check descriptions. Its last item becomes "Reference texts changed since translated", so the GUI test's expectation of "Spelling" as the final entry has to change. I also extend the memory test. After pretranslating, it opens a second reference where "Close" has become "Close all" and switches the reference language to it. Row 2 should then show "Close all", keep "Sluiten", and be marked "changed". A CLI test should also pin the message text that names the old and the new reference.